App::run has grown into one long function that loads the WebView2 loader, enters the COM apartment, opens the windows and the main-thread queue, prepares the runtime's data folder and runs the message loop, all inline. The teardown of the queue and the windows is also written out twice, once in run and once in the destructor. This makes the start-up sequence hard to follow and easy to get wrong when a step changes. I want run to read as a short sequence of named steps, with the shared teardown written once, and with exactly the same behaviour, error texts and cleanup as today.

Today run does everything in one body. It resolves the loader path from hooks().loader_folder or the executable folder and loads it with LoadLibraryExW by full path. It looks up CreateCoreWebView2EnvironmentWithOptions, calls CoInitializeEx and registers the classes. Then it creates the message-only queue window, opens each configured window, points the queue at that window and posts a drain if tasks are waiting. After that it builds the data folder under the temp path or web_data_folder and starts the environment. Finally it pumps messages and tears down. Two local lambdas, give_up and give_up_opened, carry the error handling. The block that closes the queue and the loop that destroys the windows appear verbatim in both run and ~App.

I'll split this along the seams that are already visible. Loading the loader and entering the apartment become free functions that return std::expected. The success value is the create function or a bool saying whether this call owns the apartment. The error value is a small pair of the player-facing text and the one-line reason, and give_up takes that pair directly. The data-folder preparation becomes a free function returning the WebView2 path. Opening the windows, closing them, opening and closing the queue, and the loop itself become members of Impl, because they touch its state. ~App then calls close_queue and close_windows instead of repeating the code.

I could keep a single give_up with two arguments and leave the error strings at the call sites, but then each helper would need an out-parameter for the player text. Returning std::expected keeps both pieces of the failure together and lets run stay a straight line. Window opening is different. Every failure there maps to runtime_missing_text, so a std::optional<std::string> reason is enough, and run supplies the text. I'm dropping give_up_opened. The one place that needs it does the cleanup inline: close the windows, clear context, leave the apartment if it was entered, then give up.

Some edge cases need care. RPC_E_CHANGED_MODE must still count as success without ownership, so the bool is SUCCEEDED(com) and that error passes the check. The loader is still freed only when the export is missing, as now. The order must stay the same. The handler is set before the windows open. The queue is opened before the data folder and the environment. The environment is reset and context cleared only after the loop. The completion lambda now captures this instead of impl, and I'll name its parameter created_environment so it does not shadow the environment member. The temp-path fallback keeps its exact bounds check on n.

Beyond this file, I need the <expected> header, which means the build has to compile as C++23. I still need to check the project's language standard setting and every toolchain it targets. The StartFailure and helper definitions must sit before App::run, since it calls them, and after loader_missing_text, runtime_missing_text, hooks() and Context, since they use those.

Tests should fix the behaviour so the refactor is provably neutral. Point hooks().loader_folder at an empty folder and check that run returns -1 with the "the WebView2 loader is missing: " reason and the full path. A loader without the export should give the other loader reason. A context whose web_data_folder does not yet exist should have that folder created. Tasks posted before run should be drained once the loop starts. Tasks posted after run returns, or after App is destroyed, should be dropped, not run.